Searching a web address for local paths is far too slow when the address holds a long run of separator characters, such as apostrophes. Each apostrophe may begin a classic Mac path's volume name, and the text ahead of each one is read again every time. A document property with a couple of million apostrophes followed by a Mac path should be checked about as fast as the same length of dots. The path after them must still be reported as a blocking finding.

Today path_at asks mac_path_at about every candidate byte of an address. mac_path_at walks forward over up to kVolumeNameChars plus one characters, stopping at anything that is neither a space nor a volume-name character. It then checks for ":Users:", runs LOCAL_PATH_RE, and calls volume_start. Apostrophes are both separators and name characters, so a long run of them makes every byte start a forward walk of up to a volume name's length. That costs roughly length times name length, plus the regex and volume_start work at every position where the walk lands on a home folder. The bytes are asked about in text order, and a Mac path's home folder is the first ":Users:" at or after its start. So I can find the next home folder once, with its volume start, and answer for every earlier byte by comparing against it. I do this with a small MacPathStarts object that path_at takes in place of names_from.

The search reaches only kVolumeNameBytes plus the length of ":Users:" past the byte asked about. A miss remembers how far it looked. It backs off by six bytes, because a home folder may begin near the end of the window and run past it. The cached colon is dropped once the asked byte passes it. Callers of path_at need to build one object per address and keep byte order, which still needs checking. The test pins the blocking identity.field_path finding on "Data:Users:zhangsan:a.docx" after 2,000,000 apostrophes, within a 100 ms goal.